The jalv test that plays from JACK MIDI and then opens a saved project checks that the project's quieter volume comes back by comparing the main output's peak in the second run against the first. When the check fails, all it reports is "the project's volume did not come back". That gives nothing to go on. The peak may also pick up sound from the previous jalv instance, since the main output keeps hearing it until it goes away. The test should judge each run only by that run's own sound. A failure should report the measured peaks of both runs, so the cause can be diagnosed.

Each run waits until the dry output shows the organ running. It then sends a note-on with sendUntilHeard until the dry peak passes 0.01. After that it records mainPeak as the larger of main.takePeak() and the peak over the next 40 periods. The takePeak() there returns everything accumulated since the last take. In the project run, that probably includes periods from the earlier instance, which kept playing through the main output until it was gone. So a loud first instance can push the second run's peak up and make the 5% comparison fail for reasons that have nothing to do with the project's volume.

I'll call main.takePeak() just before sendUntilHeard so the accumulated peak is thrown away and restarts with this instance. Then I'll keep the two measurements separate: mainUntilHeard, taken right after the note is heard, and mainAfter, taken over the 40 periods that follow. Merging them into one max at measurement time loses the information I need. A small lambda, mainPeak(run), still takes the max for the expectations, so both assertions test the same thing as before: the first run's peak is above 0.01, and the second run's is below 0.05 times the first.

The failure message for the volume check will print both parts for each run, along with the second run's dry peak. That shows whether the loudness came before or after the note was heard and how the two instances compare. The other expectations and their messages stay the same, and no other code needs to change here. This makes the test's observation more accurate without loosening the threshold.